The test helpers spell out "the player stands idle" in three separate places: the dialogue pacing note, the sliding-door helper, and the driver's run-until-idle loop. Each copy checks actor state, busy flags and walk action by hand. They can drift apart quietly. The wanted outcome is one shared definition of idleness that every helper uses, so they all agree.

Right now TalkPace::Note computes idle as not heroShown, or the full check on playerActor.state, IsActorBusy, playerBusy and walkAction. ThroughSlidingDoor counts standing frames through a file-local HeroStandsIdle in an anonymous namespace. GameDriver::RunUntilIdle passes RunUntil a lambda with the same four conditions. All three say the same thing, but nothing keeps them in step, and a change to what idle means would have to be made three times.

I'll add a static predicate to GameDriver next to RunUntilIdle. The driver already owns the notion of idle, and a static member needs no instance, so TalkPace can call it as well. RunUntilIdle will pass the function straight to RunUntil. I'll delete HeroStandsIdle and keep the heroShown short-circuit in TalkPace, since that condition is specific to the pacing note. The header comment moves from RunUntilIdle to the new predicate. Behaviour should not change, so the existing tests should keep passing. The sliding-door wait still needs 30 idle frames in a row, or the scene change.